Today, saving a song's text from the song window stores characters that the song's code page cannot hold. The user is never told about this. Saving, whether from the menu or on closing, should first offer look-alike replacements for those characters. If the user declines, they should return to editing, and the window should stay open.

Right now TForm2::apply returns nothing. It writes the memo straight into the dataset, either as a new song or by editing the current one. FormClose calls it after the save question, and done then proceeds to close unless the guarded call failed. The code-page check has to happen before either path stores anything. FitForStoring, from the shared code page question, gives me either fitted lines or nothing when the user backs out. So apply needs to return bool, and closing needs a way to learn that the user chose to keep editing. done already treats a failed guarded call as "stay open". I'll add a stayOpen_ member, reset it before FormClose, set it from apply's result, and check it alongside the failure case. Throwing to abort the close would be wrong, because guarded would show it as an error.

When the user accepts, I write the fitted text back into the memo, so what they see matches what is stored. Replacing the whole text would lose the cursor and scroll position. Instead I rewrite only the blocks whose line differs, through a QTextCursor over each block. The loop stops at whichever runs out first, the fitted list or the blocks. When the user declines, focus goes back to the memo. Tests should cover three cases. First, declining on close leaves the window open and nothing is stored. Second, accepting stores the substituted text. Third, lines that need no change are left untouched.